Ear clipping on large faces is too slow. After a clip we score again only the ears that clip can change, but each of those scores still tests the ear against every remaining node, so a face of many thousand corners costs roughly n² per face. We want large faces to finish quickly: convex, ragged, star, comb and spiral shapes, and also faces that come back to the same vertices again and again. The triangles must stay exactly those of scoring every ear against every node after every clip. Inner edges must still pair up correctly, because meshes like these do get imported.

Today the triangulator keeps a node ring and, after each clip, scores again only the neighbouring ears whose shape or blockers can have changed. Scoring an ear still means walking every remaining node to check whether one lies inside it. That part is what keeps the work near n². The test comment in HugePolygonsFinish says as much ("the work stays near n^2"). The cases there stop at a convex 5000-gon, a ragged 5000-gon and a 2500-point star.

I want the containment check to look only at the positions that can matter to an ear. A spatial index over the projected node positions would let an ear's score consult only the cells its bounding box touches. The simpler alternative is to test only reflex nodes, and the existing code structure suggests it. But that still degenerates on combs and spirals, where almost every node is reflex. An index also has to be kept in step as nodes leave the loop. I will write that code elsewhere. In this test file my job is to make sure the result is bit-for-bit the same triangulation as ref_triangulate, which scores every ear against every node after every clip.

The edge cases are where an index can go quietly wrong. Corners that share one position must still block or not block exactly as before, even when one copy lies in the ear and another lies beyond it. The same is true of faces that run round their vertices more than once, such as a loop that cycles the unit square or a ragged loop repeated two or three times. When those positions leave the loop one by one, the index must drop the right entry. Tilted, non-planar input (ragged with a small z wobble, rotated about two axes) exercises the projection. Coordinates scaled to 1e120 are probably too large for the plane search to bin safely, and I expect that case to need a fallback to the full scan. At 1e160, products overflow. Either way the answer must not change. A thin star and a convex 300-gon cover narrow ears and the plain no-blocker case.

For the equivalence test I will build the cases as a vector. Then I can append generated families: cycling squares of 5 to 13 corners, and ragged loops of 5 to 7 corners repeated two or three times across six seeds. Each case is compared against the reference triangulation.

HugePolygonsFinish gains a comb of 1500 teeth and a spiral of 3000 steps, both checked with expect_sound_triangulation. It also gains a face that runs round four vertices 25000 times. That face is not a simple polygon, so I cannot call the sound-triangulation check on it. Instead I pin down the corner count, 3·(100000 − 2), and that every partner is twinned. The partner check already exists inline in ReferencesOutsideTheTableDropTheirTrianglesOnly. I will lift it into a helper, expect_partners_twinned, and use it in both places. The helper checks that each ref names a table vertex, that each partner lies in range and points back, and that the partner runs the same edge in the opposite direction. A small cycling_square builder serves both tests. I will also reword the file header to describe the indexed search and what it must match, and drop the n² remark from HugePolygonsFinish.